The world check accepts site id widths that the suite's readers cannot use. Today it lets through any pair of at least 1 each that adds up to 7 at most, so a world can say, for instance, widths 1 and 3. The site database's readers split every seven-character site id into two parts, and they can only work with pairs where each part is 2 to 7 wide and the two add up to exactly 7. Such a world is generated and then read differently from what it describes. The check should reject those pairs and say which pairs are allowed.

A second problem: when the SMTP password is too long, the fault message prints the password. It should not.

CheckSettings now tests the widths inline: it rejects part1Width or part2Width below 1, or a sum above 7. That lets through short totals like 3 and 3, and widths of 1. The readers split a seven-character id, so both parts must cover it exactly and each must be at least 2. The text parser also caps each width at 1..6 before the check runs. That means the parser, not the check, gives the answer for values like 0 or 7, and the two disagree.

I'll put the rule in one exported function, SiteIdWidthsFit, declared in the header. Each width must be in 2..7 and the sum must be exactly 7. Fixtures and other callers can ask the same question without copying the arithmetic. Since the sum is exactly 7 and each part is at least 2, each part ends up at most 5. The upper bound of 7 in the range is redundant but matches how the readers describe their limits. The fault message names the two widths it got and lists the valid pairs: 2 5, 3 4, 4 3, 5 2. On the parser side, id-widths should read any number in 0..99 so the world check is the only judge. It will then report a pair like 0 7 with the full explanation instead of giving a range error.

For the password, Fits echoes the text into the message, which is wrong for a secret. I'll add SecretFits, which gives the same length fault but leaves the text out, and use it for smtp.password. I still need to check whether user passwords get a similar length check later in this file and should use it too. The parser is moving to ParseSecretText for passwords, so the messages stay consistent.

Tests should pin down the following. Each of the four valid pairs passes. The pairs 1 6, 6 1, 3 3 and 4 4 fail, along with 0 or negative widths. The fault message contains both widths. A password one character over its field limit gives a fault that does not contain the password text, while the host, sender and user faults still quote their text.